The program forgets everything between runs. The last code-plugs the user opened and their choice about backing up a pager before writing to it are gone at the next start. These choices should persist across restarts, stored in the desktop's normal settings location, so users don't have to make them again every session.

Today the Qt-side services header declares a message box, file dialogs, a system tick source and similar helpers. Nothing in it reads or writes user settings, so any choice lives only in memory. I'll put a small abstract Preferences interface next to the other platform services, with boolean flags carrying a fallback and string lists. The real class QtPreferences wraps a QSettings constructed with "km640" for both organisation and application, which on Linux lands in ~/.config/km640/km640.conf. Going through the interface instead of calling QSettings from the form code follows the existing pattern, where AppServices hands the UI abstract services. That lets tests inject a map-backed fake.

Beyond the class, AppServices needs a Preferences reference, and main has to build one and pass it in. AppServices also gets a data directory, and main fills it from AppLocalDataLocation because backups will go under it. A missing key must yield the fallback for flags and an empty list for lists. The lists must also keep their order when written and read back.

Tests should pin down that behaviour through the fake. The remembered recent files and the backup flag also need checking after a simulated restart. The separately added Yes/No/Cancel button set probably goes with the backup question, and its default answer in the fake is No.